The test harness always wires the launched program's standard output to a pipe, so no test can run it with output redirected to a file, as a shell redirection would. We need a way to start the program with stdout sent to a given file path.

Today the `running_program` constructor creates three pipes, forks, changes into `folder` in the child, and dup2s the pipe ends onto descriptors 0, 1 and 2. Stdout is always `out[1]`, so the program only ever sees a pipe. I'll add a third constructor parameter, a C string path defaulting to nullptr, so existing callers that pass only a folder and the `interrupt_ignored` flag keep their current behaviour. The header comment and declaration need updating to match.

In the child, when a path is given, I open it with O_WRONLY and dup2 that descriptor onto 1 instead of `out[1]`. The out pipe is still created and closed as before, which keeps the code simple. There is no O_CREAT or O_TRUNC, so the file has to exist already and gets overwritten from the start without being truncated. A test should therefore use a file that already exists, such as /dev/null or one it prepares first. It should check that the program's output lands in that file and that stderr still comes through its pipe.